When a job asks for the print dialog, the dialog says nothing about the document. The page range is not tied to the document's length, the title does not name it, and the printer list shows raw CUPS queue names like "zelbrin-tray". The printer prompt and the printer pairs show the friendly names, like "Office Tray Printer". Users should see the same printer names everywhere. The range should span the document's pages. Picking a friendly name must still choose the queue behind it. A test over the private CUPS should cover all three behaviours.

Today `PrinterProcess` fills the `PrintDialogRequest` through `startFrom` with the printer, copies, collate, duplex and media only. `QtPrintDialog::run` builds a `QPrinter` from those fields and shows Qt's `QPrintDialog` unchanged. That dialog knows nothing of the document's length or name. Its printer combo, which Qt names "printers", lists queue text straight from CUPS. So a user who knows a printer as "Office Tray Printer" from the prompt has to find "zelbrin-tray" instead.

The range and the title are simple to add. I add `documentName` and an optional `pageCount` to `PrintDialogRequest`. When the count is known, `run` calls `setFromTo(1, n)` on the printer and `setMinMax(1, n)` on the dialog. When the name is non-empty, it goes into the window title. In the print process I take the job-name cleanup out of `jobNameFor` into a `shownName` helper. The helper drops the server path and the control characters. It returns empty when there is no name, so the "Zelbrin Client" fallback stays in `jobNameFor` only. `startFrom` then takes the document name and the PDF reading and passes both through. That covers `printClipboardDocument` and `SendToPrinter`.

The printer names are harder. Qt's dialog works from the text of the entry selected in its own combo. I can't relabel those items, or Qt would look up a queue that doesn't exist. So I put a combo of our own, "printerNames", in the same layout slot with `replaceWidget` and hide Qt's. The two combos follow each other's current index. Each name comes from the resolver `printerOf_`, which maps a queue to its printer name and falls back to the queue text. An empty item in Qt's list becomes a separator, so the indexes stay aligned. Qt may repopulate its list, so I rebuild ours on rowsInserted, rowsRemoved, modelReset and dataChanged, with signals blocked while refilling. I also move the label buddy over so the keyboard shortcut still works. Subclassing or reimplementing the dialog would cost far more than this.

Edge cases: Qt's internal layout may differ between versions. If the "printers" combo or its parent layout can't be found, I leave Qt's list alone and users see queue names, which is a graceful fallback. If the page count is unknown, the range stays unset. A document name made only of a path or control characters comes out empty, and then no title is set.

The test drives the real widget against the private CUPS. A small `whenShown<T>` helper polls the top-level widgets on a timer. Once a visible `QPrintDialog` shows up inside the modal loop, it hands the dialog to a callback. The first run prints a three-page clipboard PDF with the dialog requested. The callback reads the "to" spin box and checks that its value and maximum are both 3. It checks that the names include "Office Tray Printer" and not "zelbrin-tray", then rejects the dialog.

The second run calls `dialog.run` directly. The callback picks "Raw Capture" in our combo and accepts. The chosen printer must come back as the queue "zelbrin-raw", which shows that the hidden Qt combo followed the choice. The resolvers given to `QtPrintDialog` are `cups.queueFor` and `cups.printerOfQueue`. I still need to check that the test CUPS defines those printer/queue pairs.